Only the menu's colour-scheme command can switch between the dark and bright schemes, and it has to set the pixel background and trace colours by hand afterwards. A measurement mode should also be able to read and switch the scheme, with the pixel colours always following.

Today ToggleColorScheme and ColorScheme are plain members of the main window. MoreBTN_MenuDlg::OnToggleColorScheme calls the toggle and then sets g_pixelBackground and g_pixelTrace itself. A mode only sees the window interface, which offers PostWindowMessage and TitleFont but nothing about the scheme. So I make both members virtual on that interface, with defaults that report dark and do nothing, and override them here. I move the pixel-colour update into ToggleColorScheme so every caller gets it, and the menu handler just toggles. Posting a message would also let a mode ask for a switch, but the switch would then happen later, after the mode has already gone on, so I prefer a direct call.

The catch is locking. Modes are created and destroyed while modeMutex_ is held. If a mode switches the scheme there, and the toggle takes modeMutex_ as the new comment says, a plain std::mutex would deadlock on the same thread. A recursive_mutex fixes that. The lock_guard uses with deduced types still compile, but any std::unique_lock<std::mutex> or condition_variable tied to modeMutex_ still needs a look. A test should check three things: a mode toggling the scheme while it is created or destroyed does not hang, the pixel globals match the scheme after each toggle, and a window without schemes reports 0.